The new and ttf commands and C-table loading each repeat the same width/height/range/downstroke/magnification checks, and convert and transform each build "input options plus --to" separately. These should share one path so the commands cannot drift apart in what they accept or refuse.

Today RunNew, RunTtf and LoadC each fill a FontParameterTexts from the options, with the dialog defaults standing in for absent ones. Each requires --width and --height, runs CheckFontParameters and turns a refusal into a UsageError through RefusalMessage. The only differences are the missing-option wording, since LoadC appends " for a C table", and LoadC not reading --first and --last. ConvertOptions and TransformOptions are identical copies that take InputOptions and add "to". I'll put one checked-parameters function and one options-plus-to function next to InputOptions, so every font-reading command gets them from the same place. The wording difference becomes a `missingNote` suffix, which is simpler than a flag or a second function.

LoadC will now also pick up --first and --last. ParseCFile probably fixes the range to 20..FF anyway, but I need to check whether those options can reach a C-table read and whether a bad value would now be refused there. If so, that is a change in behavior. The transform file can also drop <cctype> once HexCode uses HexValue. Tests should pin down the exact messages: "--width is required", the C-table suffix, and refusal text that is unchanged for new and ttf. They should also check that convert and transform still accept --to.